The data folder and everything in it should be readable only by the owner, because data.json holds the API key. Today that only partly holds. When the single-instance check runs first, it creates the folder with the umask's mode, and the store then accepts that folder as it is. The lock file next to data.json also gets the umask's mode. An unreadable data.json that is moved aside keeps whatever mode it had, even though it may hold a key. The folder, the lock file and the set-aside file should all end up owner-only, the same as data.json.

In the store, data.json is written through QSaveFile, and writeAtomically sets it to the owner-only fileMode before writing. ensureFolder creates the folder with an owner-only folderMode, but it returns true at once when the path is already a directory. SingleInstance::takeFolder and SingleInstance::start call QDir().mkpath(m_dataDir) directly, and they probably run before the store does. So the folder is usually created with the umask's mode, and ensureFolder never gets to apply its own. QLockFile also creates data.json.lock with the umask's mode. In keepUnreadableFile, the branch that cannot read the file just renames it to the aside path and leaves its mode untouched.

The cleanest fix is for both places to share one definition of "create the data folder" and "the mode a file in it gets". I'll move fileMode and the folder logic out of the store's anonymous namespace into a small DataFolder unit, with DataFolder::fileMode and DataFolder::ensure. The store and SingleInstance will both call it, so neither can drift from the other. Copying the constants into singleinstance.cpp would fix today's case, but it leaves two copies to keep in step.

For the lock, I'll wrap the repeated `m_lock.isLocked() || m_lock.tryLock(0)` in a private SingleInstance::lock(), declared in the header. When tryLock succeeds it sets data.json.lock to DataFolder::fileMode. It only does this on a fresh acquisition, because an already-held lock has been handled before. In keepUnreadableFile, a successful rename is followed by setting the aside file to fileMode. The failure path still returns failureReason as before. The set-aside copy made in the readable branch goes through writeAtomically, so it already gets the mode. Failures of setPermissions are ignored; the save itself still succeeds. Whether ensure should also tighten a folder that already exists with a looser mode needs a look. If it keeps the old early return, folders created by earlier runs stay as they are.

Tests should check several things on a platform with POSIX modes and a permissive umask. A fresh data folder created through SingleInstance::start should be owner-only. The lock file should be owner-only once the lock is taken. An unreadable data.json that gets moved aside should end up owner-only. Ordinary saves should still produce an owner-only data.json.